The bar owns the bookmark area loosely: its caption, combo box, three buttons and file path sit as bare members on Bar. Bar's jump, set and clear-bookmark slots are defined in the bookmark list's source file rather than with the bar. The bookmark area should become a self-contained part of the bar. It should hold its own widgets and file, and give the bar a clean way to reach it, so that each class keeps to its own concerns.

Right now the bookmark list file defines not only BookmarkList but also Bar::jumpToBookmark, setBookmark, clearBookmark, clearAllBookmarks and Bar::bookmarks(), which builds a BookmarkList from Bar's bookmarkList combo and bookmarkPath. That is why this file pulls in ui/Bar.h and ui/MediaPlayerControl.h. The real cause is that Bar keeps the bookmark widgets and path as public members. Other code has to go through Bar to reach the bookmark behaviour. I am moving ownership into a bookmarks view that Bar holds and returns by reference. Once that is done, these Bar methods and the two includes no longer belong here, and BookmarkList can stay a plain helper over a combo box and a path.

Several other places have to change with it. Startup needs to set the path on the view and load it, not assign bookmarkPath and call init. The tab order has to splice in the view's own widgets between pitchUp and windTrack. The button wiring that called Bar's bookmark slots still needs a look, probably in the layout code. Tests should check that the tab order is unchanged and that jump, set, clear and clear-all still work through the view on the path chosen at start-up.